Closing a tab or window deletes its page at once. A download the page has just asked for, for example a link that opens a window that starts a file and closes itself, or a download begun as the page unloads, is dropped before the program hears of it. A page that is going away should stay alive just long enough for such a download to arrive. Meanwhile it must stay out of sight, do no further work, and never outlive its profile, private or shared.

Today this module owns the shared profile and a reference-counted private one. release() deletes privateOne and profile outright. letGoPrivate() hands the private profile to deleteLater once privateHolders reaches zero. Nothing here keeps a page alive, so a page dies with its window. The download request comes back asynchronously after the page asks for it, and it probably arrives too late when the page is already gone.

I want a linger(page) entry point. It detaches the page from its parent so the closing window doesn't take it along, and stops loading. It hides the page and, only if it is still Active, freezes it, since Qt only accepts freezing a page that isn't visible. The page goes into a static list of QPointers, and a single-shot timer removes it and calls deleteLater after LingerMs, 2000 ms, though that timer is coarse and may fire up to a twentieth early. The timer uses the page as its context, so if the page is destroyed early the callback never runs.

A simple delayed delete is not enough, because a lingering page must not outlive its profile. So release() first deletes every lingering page. letGoPrivate() deletes those belonging to privateOne before scheduling the profile's deletion. deleteLingering iterates over a copy, skips nulls, and then prunes the null pointers from the list.

The header needs the declaration. The places that close tabs and windows probably have to call linger instead of deleting; that still needs a look. Tests should pin down four things: a download begun just before close still arrives; lingering pages are deleted after the delay; release() leaves none behind; and dropping the last private holder removes only the private profile's pages.